When a document open in a sub-window has unsaved edits, nothing in its title shows it, so it is easy to close or forget changed work. Each document window's title should show the usual modified marker while there are unsaved changes, and clear it once saved.

To get the marker I plan to put Qt's "[*]" placeholder in each sub-window's title and drive it through windowModified. QWidget::windowTitle() returns the title with the placeholder still in it. The test helper Janelas() collects raw windowTitle() values from w->Area()->subWindowList(), so every assertion that compares titles with plain names would start failing. I prefer stripping "[*]" in that one helper over rewriting each expected name, because the tests care which windows are open, not how the marker is drawn. Stripping also works for titles that never had the placeholder.

JanelasMinimizadasEmFilaEmbaixo checks that minimized windows line up in a row along the bottom of a 1000×700 window. It currently opens kExemplo to get its first child. The window that file opens is wider than half of this area, so that case no longer matches what the test means to check. I'll add a small QLabel child in its place, next to the existing "outra" label at 300×200. The test then still pins down the row layout with two small windows, whatever size the file window takes. Other tests that read titles through Janelas() probably need no further change.